Today only the payables-voucher search (egresos) refreshes its list when the user comes back to it, and only there are a refused annul right and annulled rows handled properly. Every document search should behave the same way. Annulled rows should look different, and returning to the window should show what is stored now. A user refused the right to annul should be told, and then the window should close.

Right now Tfbuscegreso carries its own event and showEvent overrides, a reactivada method and the mostrada_/por_releer_ flags, and it keeps its own F3 annul handler. So only that search relists on reactivation, and every other search built on Tfbusquedadocumentos goes stale after the user comes back from a consultation. I want to move that behaviour into the base class. On QEvent::WindowActivate, and on the QMdiSubWindow frame's aboutToActivate (inside the main window the frame is what gets activated), I queue one reread with QTimer::singleShot. The reread keeps the current id, calls repita, retitles and relocates the cursor.

There are edge cases. The first activation is the opening, which has just listed, so activada_ skips it. por_releer_ folds the several events of one activation into a single reading. Nothing happens while panel_razon_ is visible, because the reason typed for the row under the cursor must not be lost. I connect aboutToActivate only on the first show. acceso_negado closes the window through a queued connection, so the refusal is told first. Rows are drawn apart with FilaAnuladaDelegate, which uses columna_anulado. Tfbuscegreso loses its duplicate members. Tests should check that there is exactly one relist per reactivation, none on opening and none while the reason panel is open, that the cursor stays on the same id, and that the window closes after a refusal.